Tools that build saves with the save builder have no shared way to write the finished bytes to a file. Each one has to open the file, write it and report failure on its own. A short or failed write can go unnoticed and leave a truncated save. One shared call is wanted that writes a built save to a named file, prints a message on standard error when the file cannot be written whole, and returns false in that case.

The save builder library turns a SaveBuilder into a vector of bytes, but it stops there. Getting those bytes onto disk is left to each caller. Nearby code in other files is already being folded into shared helpers, such as a single BuildFuzzCatalogue in place of three repeated calls, and a save writer fits the same pattern. I'll put WriteSaveTo(name, save) beside SlotStart in the builder's namespace and declare it in the header. The header comment will say it returns false after a message on standard error. I'm using plain stdio, fopen with "wb", and not streams, because only a boolean and one message are needed.

The failure cases to cover are these: fopen returns null, fwrite writes fewer than save.size() bytes, or fclose fails. A failed fclose can mean buffered data never reached the disk. In every case the result is false and "couldn't write <name>" goes to stderr. The file is closed whenever it was opened. An empty save counts as written, since fwrite of zero bytes returns zero. A test should write a save and read it back byte for byte. It should also check that a path in a missing directory returns false.